Opening a path currently checks a symbolic link only when it is the last part of the path; links in earlier parts are followed freely, and a privileged caller (one that may bypass file permissions) acts in other users' directories with its own rights. A link in such a directory can therefore lead the caller to files the directory's owner could not reach, and files made there end up owned by the caller. Every step of a path, for Open, OpenDirectory and the calls that take names, should obey one link rule. In other users' directories a privileged caller should be held to what that owner could do.

Today Open follows a last-part link only when MayFollow allows it: the link is owned by geteuid(), or the link and the file it leads to have one owner. Otherwise it fails with ELOOP. The owners compared are those of the link read and of the file opened. An open that follows a link never creates the file, and a file is emptied only once it is known to be the one wanted. Pipes, sockets and character devices fail at once with the no-such-device number. Nothing checks links in the earlier parts of the path, and OpenDirectory and FlushParentDirectory rely on the same last-part rule.

That leaves two gaps. An earlier component can be a link planted by whoever may write that directory, and it is followed with no owner check. The other gap is a caller with CAP_DAC_OVERRIDE, such as a server running as root. The kernel's own permission checks do nothing for it, so comparing owners is all that stands between it and any file, and whatever it creates in a user's directory belongs to the caller, not that user. Applying MayFollow at each step alone would not fix the second gap. I want the kernel itself to refuse what the directory's owner could not do.

So I walk the path one name at a time, opening each without following it, relative to the directory descriptor I hold. At every link I apply the sticky-directory rule. A link in the directory of a user who is neither the caller nor root may lead only to that user's files, and links on proc (/proc/<pid>/root) are never followed. When the caller is privileged and the directory belongs to another user (not root), I switch the thread's file-system identity to that user and the directory's group, with no other groups. I do this with setfsuid, setfsgid and the raw setgroups system call, because glibc's setgroups would change every thread. I restore the identity afterwards, keeping errno. Privilege is checked with capget on every call, because a server may drop root after starting.

Several edge cases need care. The walk must cap links at the kernel's count (40). It can give back at most 256 supplementary groups. A link's text is walked with the identity the link was found with. With kCreate, a dangling link that passes the rules may now lead to a new file. The caller's own file in another user's directory is opened with the caller's rights only when it has one name, sits on that directory's mount, and was reached through no link of that user's. Character devices should fail without ever being opened.

The header comments for Open, OpenDirectory, FlushDirectory, MakeDirectory and the name calls all need rewording to match. The implementation needs the capability, magic, fsuid, statfs and syscall headers. Tests should check ELOOP for an intermediate link owned by someone else, refusal of proc links, creation through an allowed dangling link, and that files a privileged caller makes in a user's directory belong to that user. They should also check that other threads keep their identity during the switch.